The SetTarget test for named sprites only checks one situation: a version-10 movie where a script targets "spinner" while the sprite was placed as "Spinner", and it expects the sprite to stop. Instance names in SWF are matched without regard to case up to version 6 of the format and exactly from version 7 onward. The test should cover both sides of that boundary. An old movie should still match a name written in a different case. A newer movie should match an exact name and should ignore a name whose case differs.

Right now the test builds its movie with colourMovie(), which always calls MovieWriter with a size and frame rate and no version. It places a three-frame sprite named "Spinner" and, on root frame 2, runs setTarget("spinner"), stop, setTarget("") as frame actions. It then expects the sprite to stay on frame 2 after two more advances. That expectation depends on case-insensitive lookup. So the test as written either pins down the wrong behaviour for a modern movie or fails once lookup honours the movie's version. The player side is changing so that scripts drive the display list through the headless AVM1 player. That is a good point to make the version rule explicit in the tests.

I'll give colourMovie an optional version parameter, defaulting to 10 so other tests keep their current movies, and pass it on to MovieWriter as its third argument. I'd rather make one table-driven test than three near-copies. The table has version 6 with "spinner", which stops. It has version 10 with "Spinner", which stops. It has version 10 with "spinner", which does not stop. A SCOPED_TRACE with the version and target makes failures readable. The target goes in as a plain const char* turned into a QString with QString::fromLatin1.

The check right after the first advance, that the sprite shows frame 2, stays the same in every case. What differs is the final check after two more advances. A stopped sprite is still on frame 2. A sprite the script failed to find has kept playing through three frames and wrapped back to frame 1. The root keeps playing in every case, so isPlaying() stays true. If the version-10 mismatch case fails, the name lookup itself needs a look to see whether it consults the movie's version.